When a direct-access unit needs the file's size to position a record, a failure to flush the stream's buffered bytes is ignored today. The stream discards those bytes, and positioning goes on as if nothing happened, so written data vanishes silently. The flush failure should instead surface as an I/O error on the read or write statement, carrying the underlying system error.

Right now `file_size` calls `std::fflush` and throws away the result, then uses `fstat` for the size. If the flush fails, the buffered data is gone, yet the size comes back as if all were well. Both callers in `position_direct` also put up with a negative size. The read path skips updating `record_count` when `size >= 0` fails, and the write path skips zero-padding up to `start`. So even the `fstat` failure case is swallowed, and the caller goes on to seek or report `ERROR_NO_RECORD` on stale state. I'll make `file_size` return -1 when `fflush` fails. It resets `errno` first so `last_error()` reads a value belonging to this failure. Both callers then return `last_error()` at once on a negative size and no longer guard with `size >= 0`. I considered having `file_size` return an error code itself, but -1 plus errno already matches how it handles the `fstat` failure, so one convention covers both.

One edge case needs care. If `fflush` fails without setting errno, `last_error()` might report zero, which would look like success. I still need to check how `last_error` maps errno 0. A test should pin down both directions. A direct write whose flush fails, for example on a full device or a closed descriptor, must give a nonzero error and not pad. A read past `record_count` under the same failure must report the I/O error, not `ERROR_NO_RECORD`.